The command-line help for a controller's or bubbler's accuracy figures does not say what confidence level the numbers are taken at. The only option that states a coverage factor is the efficiency uncertainty, which says it is an expanded uncertainty with k = 2. The reading-share, full-scale-share, repeatability and temperature-accuracy figures are probably read the same way, but the help does not say so. Users could enter standard (k = 1) values and get the uncertainty wrong. The help text should state the coverage factor for each of these inputs.

Right now the help strings for ReadingShare, FullScaleShare and Repeatability describe the value only as a share of reading or of full scale, in %. TemperatureAccuracy says only "in degrees C". EfficiencyUncertainty is the one option that states "Expanded uncertainty (k = 2)". A user reading the help has no way to tell whether a datasheet figure should be entered as-is or divided first. I'm changing only the wording so each option says "(k = 2)", matching the style the efficiency option already uses. The option names and value names stay as they are, so existing scripts keep working. The longer strings no longer fit on one line, so ReadingShare is kept on a single line and FullScaleShare and Repeatability wrap onto a continuation line, the way Controller already does.

Before settling on k = 2 in the text, I still need to check how the calculation code treats these values. If it divides them by two to get standard uncertainties, the help now matches. If it treats them as standard uncertainties, the wording would be wrong and the math would need its own fix. Any README or docs that repeat these descriptions should probably be updated too. A test could check that the help output for each of these options contains "k = 2", but this is mostly a documentation change and a quick look at the --help output should be enough.